The chemistry step's entry points still take arguments they ignore: the species count, the id, pressure, and the vdrog3 array with its length. Every caller has to build and pass these dead values. The entry points should take only the inputs the step actually uses, so call sites are simpler and cannot be misread.

Right now `ChemistryStep::racm_interface` and `racm_interface_budget` accept `nspec_old`, `id`, `p_phy`, `vdrog3` and `ldrog`. They throw all five away and pass only vc, dt, t, rho, moist, radicals and ph on to `advance`. Because of that, HeldDayStep keeps a `std::array<double, 17> vdrog3_` member only to pass `.data()` and `.size()`, along with `box::nspec_old`, a literal 0 and `s.p`. The other wrappers, meaning the Rosenbrock and budget day steps and the parcel helper, do the same.

I'll cut the signature down to `(vc, dt, t, rho, moist, radicals, ph)`, with the budget overload also taking `budget` at the end. I'll also update the header comment so it documents the 82-slot vc and rho_phy as the only source of air density. I prefer removing the parameters outright over marking them unused, because the positional call shape serves no caller. Removing them lets the compiler catch every stale call site. I'll then drop `vdrog3_` from HeldDayStep. Behaviour should not change, since the dropped values were never read. The existing day runs and benchmarks should produce the same species afterwards, and a test could pin that down.